The trace file only grows, and saves can silently replace one another. Each save of a full trace is named "Saved: " followed by the current time. Two saves in the same second get the same name, so the second one overwrites the first instead of being added. On top of that, nothing ever removes old saves.

Wanted: every save is kept under its own name, even when several happen within one second. The trace file should hold only the newest saves, up to the apartment's configured keep count, where 0 means keep all. Storing a save and trimming the old ones must either both happen or neither.

Today CheckTrace sets the trace log's Name to "Saved: " plus nowText() and its Type to "Trace Record". It copies the log and hands the copy to the memorizer with an "IN " clause that points at Trace.QXB in the application folder. MEMORIZE matches on name, so a second save with the same dated name updates the earlier record rather than adding a new one. When the clock barely moves, or a test clock stands still, saves are lost without any error. The file also keeps every save forever.

For the naming, I'd rather not reach for a finer timestamp. Milliseconds can still collide, and they would change the readable format. Instead I'll check the trace file before storing: recall the candidate name from the trace file and, if a gadget with exactly that name comes back, try "name (2)", "name (3)" and so on. I cap this at a constant of 1000 so a broken recall can't loop forever; past the cap the last candidate is reused. If there's no recaller, I keep the plain name. The chosen name goes on the copy and back onto state_.TraceLog so the two agree. Building the path in two places suggests a small traceFile() helper, and the capitals warning on "IN " moves along with the store.

For pruning, the code offers two routes: the memorizer, or plain SQL on the session's pool. Deleting by name through the memorizer would need a listing anyway, so I'll use SQL. I select the top traceKeep+1 ObjectIDs of type 'Trace Record', newest first, and move to the last row. If there are more than traceKeep rows, that last row is the first one past the kept saves, and I delete every trace record whose ObjectID is at or below it. This assumes ObjectIDs grow with insertion, which is probably true of the pool but is worth confirming. The prune uses session.pools.MyDB, relying on the store having just made the trace file current. That ordering matters: the existing trap after the save restores the client's pool, so pruning has to happen before it.

The store and the prune belong in one transaction. Otherwise a failed delete could leave extra records behind, or a failed store could still remove old ones. I'll record workspace->transactionDepth() first, call beginTrans, memorize, and treat a non-empty Status on the returned gadget as an engine error too. Then I prune only if everything succeeded and traceKeep is above zero. Afterwards I commit or roll back until the depth returns to where it started, and stop at the first failure so a broken rollback can't loop. If there's no workspace, I fall back to a plain memorize.

Edge cases: when traceKeep is 0, nothing is pruned. An empty result set (eof and bof both true) means nothing to do. A recall failure is treated as "name is free", which in the worst case brings back the old overwrite, not an error. The header comment on CheckTrace should mention the keep count. ApartmentState needs a traceKeep field, which I still need to add or confirm.

A test should freeze the clock, set traceKeep to 3, and drive five saves of 64 entries each. It then checks that exactly three trace records remain, that their names are distinct and all start with "Saved: ", that no errors were logged, and that the workspace transaction depth is back to 0.